Today the station history walk always starts again from the current record. If a backfill is cut short by a quit or a kill, the next run reads back everything it already stored before it reaches the gap. That is slow over the station link. The walk should be able to carry on below the newest record that is already archived, while the station still holds those bytes.

The weather-network upload also needs a way to find the oldest archived record in its resend window that holds every quantity it needs, so a missed upload can be sent again.

The integrity check's "checking" line is noise at info level.

backfillTarget() collects the pending gaps from the archive and sets target.after to the previousTime of the first gap, and that is all it reports. The walker therefore has nothing to resume from. The header now has a WalkResume with an address, an archived time and 16 bytes, and the walker gains resumeBelow(). So when there are gaps I take the newest gap, target.gaps.last(), and read its address and raw bytes from readings by rowId. I fill a resume from those values and the gap's time. That row and every newer record are archived, so skipping down to it is sound. If the select fails or finds no row, resume simply stays empty and the walk starts from the current record as before. The bytes go along so the walker can probably check that the station still holds the same record at that address. resumeBelow() can refuse, and that refusal is the walker's job, not the archive's.

For uploads I add oldestRecordWith(quantities, from, until). The values live inside the decoded record bytes, not in columns, so SQL cannot filter on them. Instead I run forEachRecord over the window, stop at the first record where every requested quantity has a value, and return it. The window is the server's short resend window, so a scan is fine. until is inclusive: I pass until + 1 as the end, and treat qint64 max as open-ended with an empty QDateTime, which also avoids overflow. A read failure returns nullopt with the error set, which the caller can tell apart from "none found".

Tests should cover two things. A resume is filled from the newest gap's row with its address and bytes, and it is absent when there are no gaps. oldestRecordWith skips records missing any quantity, respects both inclusive bounds, and handles the max until. The checking log line also drops to debug.